The tape channel mixes the two maths builds into its own logic. Transport, read-point flutter and sine anchoring each branch on whether the build is the literal yardstick or the product, and the channel keeps the transport's angular rates for the literal branch only. The channel should have a single code path, with the choice of maths made in one place, and the literal build should stay bit-identical to how the algorithms are written. The paired shaping of both channels should also work when both are bypassed, and the older per-frame pair helper should go.

Today `AdvanceTransport` has an `if constexpr (maths::kLiteral)` block. It computes the flutter sine, steps `phaseTime` by `(1 + 0.025f·flutter) / sampleRate`, applies the wobble with `kWobbleOmega`, and derives `wowValue` from `wowOmega` and `kWowOffsetScale`. Otherwise it hands off to `TransportSines`. `UpdateReadPosition` picks between a fresh `Sin(readFlutterOmega * phaseTime)` and the cached `readFlutter`. `NextTransportValues` skips the precomputed run in the literal build, and `AnchorTransportSines` anchors only in the product build. To serve these branches the channel stores `lfoRate`, `flutterOmega`, `wowOmega` and `readFlutterOmega` as members.

The maths header now defines `ProductMaths` and `LiteralMaths` as policy types of the same shape, exposed as `ChainMaths`. Each names its own `TransportSineSet`: the rotating `TransportSines` for the product build and `FreshTransportSines` for the literal one. So the channel can hold a `ChainMaths::TransportSineSet` and always call `SetOmegas`, `Advance`, `Wow`, `ReadFlutter`, `Anchor` and `AdvanceBoth`, the last through `decltype(sines)`. All the branches go away. The omegas become arguments to `SetOmegas` from a local `lfoRate`, still the float literal 0.279f widened to double. I pass the same three expressions as before, so the rates stay exactly equal. I could have kept a `kLiteral` flag and left the branches alone, but then every caller has to repeat the split, and `FreshTransportSines` exists precisely to hold it.

The risk is that the literal build drifts. `FreshTransportSines` has to do per sample exactly what the removed block did: the same step for `phaseTime` and the same wow formula. Its `ReadFlutter` must be the sine of the read-flutter rate at the already-advanced `phaseTime`, because that is what `UpdateReadPosition` used to evaluate. The literal build will now go through the run path, so `AdvanceBoth` on the fresh set must give the same values in the same order as stepping one sample at a time. Its `Anchor` should probably do nothing. I still need to confirm both in that class.

For bypass, the dry-line read in `Output` becomes a public `DryOutput() const`, and `Output` calls it. That way the paired path can get the same dry sample: the input from `nominalDelay` samples back, as the latest `Transport` left `writeIndex`. `ShapingPair::Applies` now accepts any two channels whose `bypass` flags match, where before it required both to be off. When bypassed, its `Shape` skips the DC blocker and returns `out` directly. That is only correct if the run fed to the pair is the dry samples. I need to check that `ShapeRun`, or whatever calls it, takes them from `DryOutput` when bypassed. I also need to check that the harmonics, tube and tone stages do not alter those values.

`ShapePair` is superseded by `ShapingPair` and gets deleted along with its declaration. Any remaining callers have to move to `ShapingPair` or to `Shape` per channel. The header drops its `TransportSines.h` include in favour of `Maths.h`. Nothing in this file should still reference `maths::`, `kWobbleOmega` or `kWowOffsetScale`, since the last two now live behind the sine set.

Tests should show that the literal build's output is bit-identical to its output before this change, across a range of sample rates and over runs longer than `kTransportRun`, so that run boundaries are crossed. The product build should be unchanged as well. When both channels are bypassed, the paired output should equal each channel's `DryOutput` with no DC-blocking. When only one channel is bypassed, `Applies` should be false and each channel should be shaped on its own.